A converted file today is written straight at its final name, so a stopped, failed or crashed run can leave a partial file that looks finished. Mirror syncs need every output written under a temporary name. The front end should pick the final path and decide how a whole file is put in place, so the mirror never holds a half-written file.

Right now the JobRunView interface only reports what happens to a job (progress, the verdict, a refused folder) and answers whether to skip it. Nothing lets the front end say where a job's output should end up or how it should be put there. The conversion run is gaining a temporary-output mode: the encoder writes beside finalPath, and only a whole file is moved in place before the verdict. A sync wants to name each output from its plan and control that placement. So I'm adding two virtual hooks with default bodies, so existing views don't have to change. outputPathFor is asked as the job starts; returning nullptr leaves the path to the naming rule. placeOutput receives the temporary path, the kPathSize finalPath buffer, and the OutputClaims, which I forward-declare here. Its default is placeWholeOutput, which never writes over another file.

I chose hooks on the view over a function pointer in QueueOptions because the view already carries per-run state. Several cases need care. A false return from placeOutput turns the verdict into OutputNotPlaced, and the temporary file is removed. A stopped job is kept only when keepStoppedOutputs is set. With no view at all, the run falls back to placeWholeOutput. Tests should pin these down: a chosen path is used, a nullptr answer falls back to the naming rule, an existing file at the final name is never overwritten, and no temporary file is left behind after a failure.